The usage-error test table still expects out-of-range numeric options (a negative --max, --fps of 0, --port 70000) to fail with usage text naming the option. Range checking for these values is no longer meant to be reported through this path. The table should cover only camera-name matching and the missing --every case.

The parameterized suite runs each TUsageCase's arguments and checks that the resulting usage text contains the expected fragment. Today it holds five cases. Two are about command shape: a near-miss camera name that should list "did you mean\n  camera 1: Harbour Cam", and grab without --every. Three are numeric range checks: NegativeMaximum, NoFramesPerSecond and PortOutOfRange. Those three tie this suite to option-value validation that, as I understand the intended behaviour, should not be reported as a usage error here. So I am dropping those three cases rather than rewriting their expected text.

I keep CameraNotQuiteNamedListsCloseMatches and GrabWithoutEvery unchanged, and the name generator stays the same. Whatever now handles --max, --fps and --port bounds probably needs its own tests that pin down how negative, zero and too-large values are treated. I still need to check where that coverage lives so those bounds do not go untested.